The raw viewer's frame rate is timed with the clock's millisecond readings. At about 60 fps that is too coarse: a frame lasts roughly 16–17 ms, so the displayed rate jumps around. Frames should be timed at microsecond resolution so the rate reads steadily, in the live station and in benchmarks.

RawViewer keeps `lastFrameMs_` and takes frame intervals from `platform::Clock`, whose milliseconds are too coarse at 60 fps. I'm moving frame timing to a separate microsecond source, `TickCounter`, passed in through `RawViewerInputs` as `ticks`, with `lastFrameUs_` replacing the millisecond field. I'm not refining `Clock` itself: it drives sleeps and other millisecond timing elsewhere. The system tick counter must read the same monotonic source as the clock, so both timelines agree.

Every place that builds `RawViewerInputs` or `RawViewerSetup` now has to supply `ticks`. The station window and the app entry point pass `platform::systemTickCounter()`. Tests and demos own a `VirtualTickCounter`. In this benchmark, `Stream` holds one, and `BM_RawViewerFrame` advances it by 16667 µs alongside the clock's 16 ms, so the two virtual timelines stay roughly consistent. A test should pin down that a system tick reading, scaled to milliseconds, falls between two clock readings taken around it, and that the counter never goes backward.